Directories on a file's way are refused when someone other than root could write in them, but only their owner and mode bits are judged. A root-owned directory with root's group and mode 775 passes even when its access ACL gives some other user or group write permission. With an ACL the group bits are only its mask, so they hide this. Such directories should be refused with a message of their own, "is writable by others through its ACL". Named entries for root, for the running user, or without write permission should still pass.

Today `judgeDirectory` first checks that the owner is root or `self`. It then treats the directory as open only when others may write, or when the group may write and the group is not root (gid 0). A sticky directory is let through when the next entry on the way is trusted. Nothing reads the ACL. When a directory has an access ACL, `st_mode`'s group bits are the ACL mask, not the owning group's rights. So `chgrp 0` plus 775 looks like "root's group writes" while a named `u:65534:rwx` entry really lets that user write.

I only need to ask the ACL in one case: the mode bits have not already opened the directory and `S_IWGRP` is set. If the group write bit is clear, the mask denies write to every named entry, so no read is needed. If the directory is already open, the existing `kWritable` message stays and the extra call is wasted. I'll put the check in a helper that takes `dir` and `self`. It walks the access ACL with libacl and looks only at `ACL_USER` and `ACL_GROUP` entries that carry `ACL_WRITE`. Root (id 0) is excluded for both kinds. `self` is excluded only for user entries, matching the owner rule. A group entry whose id equals the uid means nothing as a user, so it is not exempted. The sticky exception applies as before, with the reason switched to `kAclWritable`.

There are several edge cases. `acl_get_file` failing with `ENOTSUP` means the file system keeps no ACLs, so the mode bits tell the truth and the helper says no. Any other failure should count as letting others write, because I cannot show otherwise. A null qualifier likewise counts as open. The ACL and qualifiers must be freed. A `unique_ptr` with `acl_free` as deleter covers early returns from the loop. The qualifier is freed right after I copy the id out. The `ACL_USER_OBJ`, `ACL_GROUP_OBJ`, `ACL_MASK` and `ACL_OTHER` entries are skipped, since the mode bits already reflect them.

The program now needs `<acl/libacl.h>` and `<sys/acl.h>`, and must link against libacl. The build files still need a look for that. The doc comment on `Rule::File` should say that a root-group-writable directory counts as root's only when its ACL lets no other user or group write. The error text flows into callers' messages, so tests at the higher levels should show the new wording too.

Tests should cover a root-group 775 directory with a named user rwx entry and with a named group rwx entry, both refused with the ACL message. A named user with only rx must pass. Named `u:0` and `g:0` entries with rwx must pass. The lock directory, the foreign configuration directories and a server configuration directory should each show the refusal end to end, and the server test should show no reload is called. These need `setfacl` in the sandbox, probably on a file system with ACL support.